Our BSON examples and tests use 27017, the well-known default port of one particular database, as their sample port. We want a different, neutral sample port used consistently across the header usage comment, the builder golden tests, the record tests and the benchmark fixture, with every expectation still matching.

Today the golden case "host and port" builds a document with host "db1" and an int32 port of 27017, and expects the hex ending "89690000" for the value. Other places repeat the same number: the usage comment, the record tests for encode and decode, the integer-encoding cases, the "text port" mismatch case, and the benchmark host string. Because the golden tests compare raw bytes, changing the number means recomputing the little-endian int32 by hand. 24500 is 0x5FB4, so its bytes become "b45f0000".

The value stays a four-byte int32 and the key and string are unchanged, so the total length prefix stays "1d000000" and only the value bytes differ. I prefer a plain substitution everywhere over introducing a shared constant, because the golden hex has to stay literal to be useful. In the benchmark, the new port is the same length as the old one, so the document size should not shift. 24500.0 is exactly representable as a double, so the double case still decodes to 24500. The tests should pin the new bytes in both the spaced golden form and the compact record-test form.